Closing the Graphic Screen, whether from its "Close" tool or the title bar, throws away unsaved drawing work without warning. It should ask "Save the drawing?" only when entities were added, changed or erased since the last save. An edit that is undone back to the saved state should not count as a change.

The drawing keeps an undo stack of whole DrawingData copies, and its entities are held as shared_ptr<const Entity>. Nothing records which entities were saved, so the form cannot tell whether there is unsaved work. I plan to store a copy of the entity pointer vector in Drawing at markSaved(), and to have changedSinceSaved() compare the current vector with that copy. A change copies an entity, so a changed entity never matches the saved pointer. Undoing back restores the same pointers, so it compares equal. That rules out a dirty flag, which would stay set after an undo. A new drawing has to be marked saved right after set-up, so it counts as saved empty.

GraphicForm then marks the drawing saved after a save and asks before closing. If the user answers Yes but the save throws, the form stays open. The question comes only on a spontaneous closeEvent, so a shut-down by the program still closes without asking. The set-up code also has to leave the photo entity alone when its pixels are unchanged, otherwise the drawing would read as changed. Tests should pin down that a fresh drawing is unchanged, an edit marks it changed, undo clears that, and a save clears it.